Scanning a damaged or truncated exFAT image costs far more memory than it should. A folder whose recorded length or cluster chain is corrupt can point at clusters past the end of the image, and the scanner still plans to read every one of them. Finding the allocation bitmap also pulls in the whole root folder at once, even though the bitmap normally sits in its first cluster. Memory should stay bounded by what the image actually holds. Re-initialising the scanner should reset only its own exFAT state.

Today `ReadRootEntries` asks `ChainRuns` for the root chain, capped at `ClustersFor(kMaxFolderBytes)`. It hands all of those runs to `ReadRuns` in one call, then walks the resulting buffer 32 bytes at a time looking for the label and the first-table bitmap entry. Usually the bitmap entry sits near the start of the root's first cluster. But if the root chain is damaged, the scanner still allocates and reads up to the full folder cap before looking at a single entry. I want to walk the same chain one cluster at a time, parsing each cluster's entries as soon as they arrive. The function then returns the moment a usable bitmap entry turns up, and the buffer never grows beyond one cluster.

The entry handling itself stays the same. A label entry sets `Label` from up to 11 UTF-16 characters. A bitmap entry with bit 0 of its flags set belongs to the second table and is skipped. For the first-table bitmap, the piece chain must cover `bitmapBytes` and the recorded length must be at least that much; otherwise the function fails. The ranges then go into `FBitmap`. A label stored after the bitmap is still missed, exactly as before, because both versions return on the bitmap. Each per-cluster read gets its own `unread` counter. A short read just yields a smaller `root`, and the loop bound `at + kExFatEntrySize <= root.size()` already copes with that.

`FolderRuns` has the same kind of problem, but in a different spot. A folder's `DataLength` is clamped to at most `kMaxFolderBytes`, and `DataRuns` turns that into clusters. Nothing checks whether those clusters lie inside the source. On a truncated image, the expanded runs lead to buffers for data that cannot exist. So I take the source size from `Handle->Size()`, or 0 when there is no handle, and stop collecting at the first cluster whose `ClusterOffset` is at or past that end.

I chose to stop at that cluster rather than skip it. That matches how the loop already treats a cluster seen before in `FDirClusters`, where it returns the runs built so far. A folder chain that wanders off the end is unlikely to come back with anything valid. Checking the offset before the insert also keeps out-of-range clusters out of `FDirClusters`. With a null handle, every cluster is rejected, which seems right, since nothing can be read then.

In `Init` I replace the call to `Clear()` with explicit resets of `FDirClusters`, `FFat` and `FBitmap`. `Clear()` probably reaches beyond the exFAT state, perhaps into base-class or result state that `Init` should not wipe, so it needs a look. I also need to check that `Clear()` does not reset anything else in this class that the explicit resets now leave behind. Callers of `Clear()` elsewhere are unaffected.

Tests should cover several cases. First, an image where the bitmap entry sits in the second root cluster, to confirm the per-cluster loop moves on. Second, an image with the second-table bitmap listed before the first, to confirm it is skipped. Third, a truncated image whose folder entry claims a huge length or chains past the end; the folder runs should stop at the last in-range cluster without a large allocation. Finally, calling `Init` twice on the same scanner should give identical geometry, label and bitmap.